When a word list is set, the recognizer takes whichever list phrase wins the grammar pass, even if the speech was really something else or just noise. These false matches are worst for items that launch a program, since a misheard word starts something unwanted, and for very short one-syllable items, which match almost anything. A phrase should be accepted only when the audio clearly supports it, with a stricter standard for program-starting and one-syllable items; otherwise the plain dictation result should come back. It should also be possible to see how each accepted or refused match scored, so the standards can be tuned against real recordings.

Today each utterance is decoded by the dictation decoder into a hypothesis H. With a word list, the same audio is decoded again against a grammar holding H, with almost no weight, beside the list's phrases. Whatever wins that pass is returned as its item was written. That is a choice between alternatives, not a measure of how good the match is. When nothing in the list was said, some phrase can still beat a near-weightless H, and it is taken.

I want an absolute check, and the usual one is a garbage model. After a phrase wins, I decode the audio once more on the grammar decoder against a loop of the model's phones, which can match any speech. The phrase's path score minus the loop's score, divided by frames, gives a margin that does not depend on utterance length. The Decoder comment says path scores are comparable only between grammars of one decoder. So the loop must run on m_grammar, not on the dictation decoder, and Decoder needs a lastPathScore giving the hypothesis score and frame count. Comparing against H's score instead is tempting, since it is already in the pass, but H is a dictation guess and a poor anchor when the dictation itself is wrong. I still record that difference as dictationMargin for calibration.

For the loop, US English models get the 39 CMU phones at construction. Models with other phone sets only gain phones as word lists arrive: each phrase's tokens are looked up in the grammar decoder's dictionary and their phones are added. The same pass counts syllables as phones that start with a vowel letter; the 'v' in that set is probably for pinyin. The loop phones and loop grammar are touched from both the list-building thread and the feeding thread, so they stay under m_grammarLock.

The bar is kPlainBar, plus kCostlyExtra for items that start a program and kOneSyllableExtra for one-syllable items. Which items start a program is app knowledge, so it comes in as a CostlyItem callback through create() and the engine settings, defaulting to empty. Edge cases I need to decide:
- alternativeScore returns an optional, so a failed loop decode needs a defined outcome;
- an utterance with zero frames must not divide by zero;
- a token missing from the dictionary yields no phones and so zero syllables, and I have to decide whether that counts as short.
A refused phrase returns H, as if the list had not matched.

The bars are guesses until they are measured, so each grammar-pass winner leaves a Verdict: item, margin, dictation margin, threshold and taken. To avoid unbounded growth, only the first kKeptVerdicts since the last takeVerdicts are kept. takeVerdicts belongs to the feeding thread like the rest of feeding. A small command-line tool decodes a manifest of recordings through one PhraseDecoder with the trigger-word test as the costly check and prints the verdicts, which gives data for tuning.

Tests should pin down the threshold arithmetic for plain, costly, one-syllable and combined items, and that a refused phrase yields H while a taken one yields the item as written. They should check that verdicts are capped at sixteen and cleared by takeVerdicts, and that building a list adds new phones to the loop and counts syllables correctly for a known dictionary word.